The string-formatting code that backs our printf-style CFString formatting has grown into two very long functions. One handles everything about a single conversion. The other parses the format, assigns argument positions, reads the va_list and renders, all in one body. This makes it hard to review, to reason about the '*' width and precision rules, or to change one conversion without touching the others. I want the same code broken into small, separately readable steps. Output must stay byte-for-byte identical for every format and argument list we support today.

Today `Render` does four jobs in one body. It emits `%%` directly. It resolves width and precision, including '*' arguments: a negative '*' width turns on left-justification, INT_MIN maps to `kMaxField`, and a negative '*' precision means none. Both values are clamped to `kMaxField`. It then hands integer and floating conversions to printf through `PrintfDirective`. Finally it builds text for `%p`, `%c`, `%s`, `%S` and `%@` inline and pads that text with `AppendPadded`. `__CFStringFormatAppend` is just as crowded: it parses every conversion, claims argument positions with their kinds, reads arguments from the va_list up to the first unused position, and then walks the conversions to produce output.

Nothing here is wrong as far as I know. The trouble is that the pieces can't be read or tested on their own. The width rules sit tangled with the switch, and the `%s` branch alone covers wide strings, byte strings with UTF-8 trimming under a precision, and null pointers.

I'll split along the seams the code already has. Width, precision and the minus flag go into a small struct so a single value flows into both the printf path and the padding path. The three pointer-text cases (C string, UniChar string, object description) become their own helpers, each taking the pointer and precision. A text-rendering switch covers only the conversions printf can't do. `Render` then reads as: handle `%%`, resolve the field, dispatch integers and reals to printf, ignore `%n`, and otherwise build text and pad it. On the driver side, parsing, position assignment and argument reading become three steps that hand vectors to each other. The final rendering loop stays in `__CFStringFormatAppend`. I'm not going to fold the pointer cases into printf or merge the integer and real paths, because their padding and null handling genuinely differ.

There are things to check. The old default case returned with no output at all. In the new shape, any conversion not listed in the integer, real or `%n` cases falls into the text path and gets padded. If `Render` can ever be called for an unrecognised letter, it would now emit padding spaces where it emitted nothing before. I need to confirm that invalid conversions never reach `Render`, or keep an explicit early return for them. The driver now takes `readable` from `args.size()`. That is only correct if the argument reader sizes its vector to exactly the readable count, index 0 included, so I have to make it do so. The va_list is passed by value into the reader, which must keep copying and ending it as before. All of the helpers should end up inside the anonymous namespace, with only `__CFStringFormatAppend` outside it.

`%@` must still release the description on every path, including when `__CFCast` rejects a non-string. The precision cut for `%@` stays a count of UTF-16 units bounded by the string's length. `%S` and wide `%s` still stop at the first zero or at the precision, whichever comes first.

Tests should pin the current output:
- negative '*' width left-justifying, and INT_MIN width clamping
- negative '*' precision meaning no precision
- `%.Ns` not splitting a UTF-8 sequence
- `(null)` for null `%s`, `%S` and `%@`
- `%@` truncated by precision and padded by width
- `%n` producing nothing
- positional arguments whose kinds clash making the conversion invalid
- arguments after a gap in positions not being read
- a width on an invalid conversion producing no stray spaces